When a download of a zero-length file finishes, no file is left at the save path. A finished download should always leave the target file on disk, even when it is empty. Users and scripts that check for the output after success are thrown off by its absence.

The real-peer size test in RealPeersSizes special-cases size zero. Instead of comparing the saved file with the served content, it only checks that no file exists at save_, and reports "a file" if one does. Its comment says this outright: an empty file, once finished, leaves no file. So the current behaviour is that a zero-byte download ends with TVN_NOTICE_FINISHED and no output. That is inconsistent with every other size. The cause is probably that nothing ever writes to or creates the destination when there are no bytes, so the file never comes into being. The fix belongs in the download code, which I still need to look at, so that the destination is created even with zero bytes. I'd rather do that than keep this branch in the test.

Once that is fixed, the test can treat every size the same way and use difference(save_, content) alone, which for size zero should check that an empty file exists. The comment needs to say the result is an empty file. The HEAD count and the GET count, clamped to at least 1, stay as they are, so the empty case still sends one GET, for every division count.